The account commands (login, logout, whoami) report themselves poorly in a terminal. When they fail, they print the controller's status text as it is, worded for the window and with nothing to say which server was asked. An interrupted login is reported as an ordinary failure. The login address sits inside a sentence, so a terminal can take the trailing semicolon into the link. The "waiting" message goes to standard output, where it mixes with the results. These errors should read like the rest of the command-line tool. A stopped login should be reported as stopped. The address should be clickable on its own, and progress chatter should stay off the results stream.

Today showAccount waits on the message loop until the account tone leaves working. On error it writes controller.getAccountStatus() straight to the error stream. runLogin does the same when the login doesn't complete and returns someFailed regardless of why. The status string is written for the window, so the CLI shows the window's wording. It also gives no hint of which server was asked, which matters when a request points at a non-default server. The catalog path is being changed the same way, through inProgramWords and serverNote, so the account commands should use the same two helpers. That keeps every failure line in the same voice.

To append serverNote, showAccount needs the Request, so its signature gains a const Request& parameter. Both callers, runLogin and runWhoAmI, pass it along. The alternative is to return to the caller and let it format the error. That would split the printing from the waiting and duplicate it between login and whoami.

For interruption, once login fails I check Interrupt::requested() and route to stoppedBefore(console) instead of someFailed. Other commands already use that shared helper for a stop, so the exit code stays consistent. I still print the status line first so the user sees what the controller said. Whether stoppedBefore also prints its own line needs a look, to avoid a confusing double message.

In showCode I put the address alone on its own line. Terminals that linkify URLs then stop cleanly at the line end instead of swallowing the "; the page…" text. I move "Waiting for the login in the browser..." to console.err. That way `login > file` keeps the waiting message out of the file and still shows progress. Tests should check several things. A failed login or whoami writes the program-worded status plus the server note to stderr. An interrupted login returns the stopped-before code rather than someFailed. The address appears on a line by itself, and the waiting message appears only on stderr.